Reducing a block is uneven. When the block's first expression is a plain pure value, the result block is allocated once at its final size and each value is written straight into it. When the first expression needs a frame (a call, say), every value is instead gathered on the data stack and copied into a block at the end. Blocks that begin with a call therefore pay for an extra stretch on the stack and a copy. I want every reduce that has room for its frames to write each value directly into a block made once at its final size, with the same results as before.

Today `Run::reduce` makes the result block up front only when `pure_or_tree` holds for the first root. In that case it allocates `b.nroots` cells with `mem::alloc_cells`, sets `out` to a `T_BLOCK` cell over it, and appends pure values with new lines cleared until one is not pure. Past that point, and always when the first root is not pure, `reduce_roots` takes over. It pushes each value on the data stack, pure values with `stack::push` and framed ones left there by their frame once `pop_frame_to(base)` has run, and `finish_reduced` gathers the stretch at the end. So a block whose first expression is a call never gets the direct path at all, and one that turns impure partway copies its tail through the stack.

The direct path does not depend on the first value being pure. It only needs the block to exist, held where the garbage collector sees it, and to have room for one value per root. Both can be arranged before the first root is looked at. So I'll make the block unconditionally at the top of `reduce`, and in the `kInRoom` instantiation of `reduce_roots` I'll append each value to it. I'll read the node back from the scratch cell at `base` (`base->series_node()`), which is where `out` stands. A pure value goes straight in and the loop moves on, skipping `reduced_one`. A framed value, once `pop_frame_to(base)` has run, is taken off the top of the stack and appended. Since nothing then remains on the stack, the `kInRoom` fast exit must not call `finish_reduced`.

The append is the same four lines in two places now, so I'll pull it into a small inline helper next to `reduced_leaf`. It takes the node rather than the series, because evaluating a value can allocate and move the series, and so `series_of` has to be called afresh for every append. The old inline comment already warned about this for the pure loop. With frames in between it matters even more, because arbitrary code runs between appends.

The non-`kInRoom` instantiation stays as it is: push, `reduced_one`, `finish_reduced`. I'm leaving it alone because it checks room per expression and may take a slower path. But the block is now always made before it runs, even when the first root is impure. I still need to check that `finish_reduced` really adds the stretch to an existing block at the base, and doesn't expect to build one itself from nothing, in the case where no pure prefix went in. The same goes for the walker fallback at the end of `reduce_roots` when the code turns out stale or not all roots were taken. With `kInRoom` the block may already hold some values and the stack none, and the walker must go on appending to that block, not to a stack stretch. That needs a look before I rely on it.

On room: every root yields exactly one value, and the block is allocated for `b.nroots`, so the tail never passes the allocation on the direct path. Reading `roots[0]` already assumes at least one root. An error or throw in a framed expression leaves a partly filled block at the scratch cell. That should be harmless, since the cell is overwritten or dropped on unwind, but I want to confirm it.

Tests should pin down these cases: a block beginning with a call, e.g. a function call followed by literals, which now goes through the direct path; values mixing pure and framed in several orders; new-line markers cleared on every value whichever way it came; a collection or series move forced during a framed value in the middle of the block; a reduce that falls back to the walker after some values are already in; and the out-of-room path. In every case the results should be unchanged.